Every failure message in the library goes straight to std::cerr: a socket that cannot open, bind or resolve a host, an out-of-range angle error, a bad player_types count, a refused parameter. A program embedding the library cannot capture, silence or redirect these reports without hijacking the process-wide standard error stream. We want all diagnostics to go through one library-level reporting channel that an application can point elsewhere. The message text and the conditions that trigger each report should not change.

Today BasicSocket writes its failures directly to std::cerr. In open() that is three lines when ::socket returns -1: the failure text, the strerror text, and the raw errno. bind() writes one line before it calls close(). setAddr() writes two lines when getaddrinfo fails or returns an unusable address. The same direct writes occur in AngleDeg::cosMinMax and sinMinMax, in PlayerParam::parse, and probably in the parsers, ParamMap, UDPSocket and the signal path, since their header comments all promise reports on std::cerr. The cause is simple: no library-level stream exists.

I route everything through a single accessor, reportErr(), declared in zelk/util/report.h, and replace each `std::cerr <<` with `reportErr() <<`. This keeps the streaming style and the std::endl flushes, so each call site is a one-token swap and the message text and control flow stay exactly as they are. The alternative is a logging callback taking a string. It would force every multi-piece message to be built into a string first and would touch far more code. Each file that uses the accessor needs the new include. The header comments that say "reported on std::cerr" must be updated to name reportErr() so the documentation stays true. Other std::cerr uses across the project still need a search so none is missed.

A test should redirect the report stream to a string buffer, trigger a known failure, and check the exact text. AngleDeg::sinMinMax with err outside [0, 180] is a convenient trigger. It should also confirm that the default still reaches std::cerr.